The fault list printed in the simulator's usage text sits at a two-space indent with descriptions starting far to the right, so it does not read as nested under the option that takes those faults, and several lines run long. I want the fault entries indented further, their descriptions in a tighter column, and the longest descriptions (the info-ff entry and the PHASE summary) reworded more briefly, so the help reads as part of that option and wraps less on a normal terminal. A long one-line return in the source should also be wrapped.

FaultHelp builds its text once from kRules. Each usage string is two spaces plus the rule's name and argument, padded with spaces to kHelpColumn (32) or to one past its own length if that is longer, followed by the help text. A final line lists the PHASE names. With a two-space indent the entries line up with the top-level options rather than sitting beneath one of them, and a column of 32 plus long help strings makes each line wide.

I will indent each entry, and the PHASE line, by six spaces so they nest under the option that takes faults. Because the indent grows by four, I will pull kHelpColumn in from 32 to 27 rather than leave it. The short rules then have nine fewer spaces between usage and description, and the whole block ends further left. I keep the std::max padding, so any usage longer than the column still gets one separating space instead of running into its help text. I am not wrapping descriptions in code. That would mean continuation-line logic for a handful of strings. Instead I shorten the two longest: the info-ff help becomes "default: all" in place of "default: every byte", and the PHASE note for upload becomes "image bytes taken". The meaning stays the same.

Separately, the guard in Garbage is one long line. I will split it into a braced block, with the same condition and message. That is formatting only. A useful check is a test on FaultHelp's output: every entry starts with the six-space indent, the description begins at the column for short rules, a long usage still keeps at least one space before its help, and the PHASE line is present.